Filling a template from a recordset with thousands of records is slow, because the work is done cell by cell. It should be faster, and the result must stay the same: a null still leaves its cell truly empty, not holding empty text, and dates still get a date format.

Today setColumnValues writes the whole column with setDataArray. It then walks the values again, calling setFormula with an empty string on every null cell. A third pass sets NumberFormat on each date cell separately. On the reading side, every record's value is fetched by field name, which means looking up the field and its members by name each time. I probably don't need the null pass: the range write empties the range first, so a null cell comes out empty anyway. For dates, I'll group the cells by format and set NumberFormat once per format on a SheetCellRanges container. For the recordset, I'll look the field up once and keep the member indexes.

Dropping the null pass is the risky part, so the test has to prove it. valueText returning an empty string cannot tell an empty cell from one holding empty text. So the sheet wrapper needs a query that says whether a cell holds nothing at all. The test then asserts it for cell (1,3) and for (7,1).